NotificationNames.h and SheetRegistry.h sit inside the browser module, yet filing, card import, reassign, shell, model and the tests all include them as browser headers. Other modules end up depending on browser for shared infrastructure. These headers should live with the other shared support headers.

Right now this browser file includes NotificationNames.h and SheetRegistry.h as local siblings. Outside browser, code reaches them through a browser/ prefix. Filing, cardimport, reassign, shell, model and several tests include browser/NotificationNames.h, and many of them also include browser/SheetRegistry.h. That ties those modules to browser only to get notification name constants and the sheet registry. Both are generic infrastructure, much like NotificationCenter, which already lives in support. So I am moving them into support rather than adding a new shared directory, because support is where these modules already get NotificationCenter, Dispatch and the rest.

Every include has to change: the local includes here and in HeaderView and the window code, and all the browser/ ones elsewhere. I keep the include blocks alphabetically sorted. PlaceholderSheet moves to support as well, and BarcodeText is now reached through model/. The build system's source lists probably need updating too. The contents don't change, so a clean build plus the existing tests that use these headers is enough to confirm the move.